A failed mount, restart or drive command currently returns only a sentence of text. The page cannot tell a busy drive letter from a missing FUSE or WinFsp driver, a missing rclone, an expired sign-in, a dropped network or an unknown remote without matching on wording that may change. It therefore cannot offer the right next step, such as picking another letter, signing in again or installing the driver. Each failure should carry a stable kind alongside its unchanged text, and the page should receive that kind. Bad drive letters should be refused before any mount work starts.

Today `RcloneManager::mount`, `mountDrive`, `restartDrive` and `remountDrive` all report failure as `std::expected<…, QString>`. The engine's stderr is already sorted into a few messages: `fileSystemMissingText` for the FUSE and cgofuse cases, `letterInUseText` for "already mounted" and "already exists", "Mount failed: …" for everything else, and "Mount failed immediately…" when nothing useful came out. The tests compare those strings exactly. That sorting is one place where the cause is known, and it is flattened into prose before anyone else sees it.

I want the failure to become a value, `vfs::Failure`, that holds a `kind` and the same `text`. The text stays word for word, so every existing message assertion still holds once it reads `.error().text`. I considered having the page keep matching on text, which it could do, but that ties the UI to English phrasing. The rclone patterns for "didn't find section in config file", "empty token found" and "connection refused" are better read once, where the engine's output is read. The mapping is: the FUSE and cgofuse texts become BackendMissing, the busy-letter texts become LetterBusy, a spawn failure becomes EngineMissing, an unknown remote becomes BackendMissing, a lost token becomes NeedsSignIn, and a refused connection becomes Network. In `restartDrive`, a foreign mount sitting at the folder is also LetterBusy.

The edge cases need care. The "fusermount there, but no permission on /dev/fuse" output mentions fusermount but is not a missing driver, so it must stay Other. The bare "exit status 1" case, "winfsp not found" on this platform, invalid UTF-8 and a killed engine must stay Other too. A trimmed message that exits with status 0 keeps its text and is Other. The log-folder and log-link refusals keep their exact text. I won't pin their kind in this test yet; I should check what they get.

Drive letters change at the same time. `mountDrive` currently runs `isDriveLetter` itself and returns `invalidDriveLetterText`. I want the letter to arrive as a `vfs::DriveLetter`, which can only hold a valid letter, so the manager reads `driveLetter.text()` and never has to check. As a result, `invalidLetterStartsNothing` can no longer be written at this level, because "../x" cannot be passed in. I'll drop it here and rely on the command-level test `invalidLetterIsRefusedBeforeAnythingHappens`, which gains a refusal column, to cover refusal at the boundary. In the command table, the "texts as sent" row that used a space as the letter has to become a custom-name-only row. The command tests wrap `mountDrive` with a small `withText` helper and split account ids with `vfs::AccountId::split`. The table tests gain a `kind` column that defaults to "other", which is how the page sees it.

In this test file, the mechanics are small. I'll add a `failureOf` overload for `std::expected<T, vfs::Failure>` so the QVERIFY2 diagnostics still print the text. I'll declare `vfs::FailureKind` as a metatype so it can be a data column, and I'll use `using enum` so the rows stay readable. The `Seen` struct and the blocking-engine test change their result type to carry a failure.

The tests should pin the kind for each engine exit row, including the three new classifier rows with their full "Mount failed: …" texts. They should pin the case-insensitive busy letter ("G" then "g") as LetterBusy, the missing rclone binary as EngineMissing with the "os error 2" text, and the foreign mount during restart as LetterBusy with its full sentence. That gives the page a fixed contract for both halves of every failure.